A malformed dosage number such as "5..mg" or "1.2.5mg" is quietly treated as "no number", so the dose reads wrong instead of failing. Number text that contains a digit but does not parse should raise a conversion error naming the bad text. This lets the daily dose calculation surface the mistake.

In ExtractDosageUnitsEx the loop gathers digits and separators into number. It then stops whenever number is empty or IsNumberText rejects it. That covers a lone separator, which rightly stays in the units text. It also covers "5.." and "1.2.5", which hold digits and are clearly meant as numbers, so a typo turns into a shorter value list with the junk pushed into units. I'll keep the quiet break only when the rejected text has no digit at all. Otherwise I'll throw EConvertError with the message "'<text>' is not a valid floating point value", so callers such as GetDaily fail loudly.

While in the file, TScript::AfterDispose moves from ExecuteIBScript with a connector pointer to RunDirectScript, taking the connector by reference, as the other model files do. Tests should check that "5..mg", "1.2.5mg" and "5/1..2 mg" throw, and that GetDaily on "5..mg" reports "'5..'". They should also check the same behaviour under a decimal-comma locale.